When the run asks the wetting worker to stop, the worker carries on until the end of its current cycle. It keeps sleeping through the wet and dry pulses and may still switch valves to the wet or dry pattern. The mixer has meanwhile set the valves for its next mode, so those late moves overwrite them. A stop request should end the worker's waits at once, and the worker should move no valve after it.

Today the stop request is only taken at the cycle's hand-over. Execute sends WetPattern, then HoldPhase sleeps in PhaseCheckMs steps until WETPulseIntendedS has passed. It then sends DryPattern and holds again, and only then reaches the next check. So a stop that arrives during the wet pulse still gets a full wait, a dry valve change and another full wait. I'll have HoldPhase also leave its loop when a stop is asked for. I'll add a small const StopAsked() that reads stopRequest_ under mutex_, and check it after the wet phase and after the dry phase so no later SendValves goes out. I'll also check Stop before the wet send, right after UpdateResults, so a request taken at the hand-over skips the rest of the cycle. Polling at the existing sleep granularity is simpler than a condition variable and delays the stop by at most one PhaseCheckMs. The header comment on RequestStop needs updating to match.

Separately, wetStart is currently fixed before SendValves, which may block waiting for the line. When the wet phase is newly started, I'll take the time after the board replies, so the pulse runs from when gas actually flows.

A test should request a stop mid-wet pulse and check that HoldPhase returns promptly and that no DryPattern is sent.